The input and result windows have no way to show the whole day's Choghadiya periods. A user who learns that the time of work falls in an unfavorable period cannot see when the next good period comes or how the rest of the day looks. A "Plan" menu is wanted that opens a periods window. It should list the day's and the night's periods with their start and end clocks, their names and a one-word verdict, with the time of work's period picked out. It should also offer to add the periods to a calendar file. The clock and verdict wording should match what the other windows already show, in every language the program ships.

Today this file turns values into the words the windows show: month names, the Choghadiya name, the result window's verdict sentence, sun times, and the work date and time. SunTimeText carries its own clock formatting. For United States English it builds "3/5/2024 6:12:00 AM" by hand, computing the 12-hour hour and the AM/PM suffix inline. For other locales it appends the locale's long time format with the time zone stripped. A time of exactly midnight gives the date alone. None of this can format a clock time on its own, and the only verdict text is the long sentence, such as "Time period for work can be unfavorable."

The new periods window needs two things that are missing: a clock at second precision for the start and end of each period ("6:58:00 AM" for the first day period), and the verdict as a bare word ("unfavorable") for a table column and its accessible description. I don't want the window to build these itself. It would then copy the US/locale split and drift from what the result window prints.

So I'll pull the time half of SunTimeText out into ClockText and have SunTimeText call it after choosing its date form. The US date stays month/day/year, other locales still use LocaleDate, and midnight still returns the date alone. For the verdict word I'll add a second table, kVerdictWords, kept in the order of Verdict like kVerdicts, with translator comments. It sits under the same "Verdicts" context, so existing catalogues only gain entries. Indexing by static_cast<int>(verdict) matches VerdictText, so the order of the new table has to follow the enum exactly. In ClockText, hour 0 and hour 12 must both print as 12, and anything below 12 is AM. I'm keeping the same modulo logic that SunTimeText used.

There is a naming problem. The planning code for velnora-cli probably has its own English word functions with the same names, and a program that links both would see clashing symbols. I'll wrap these definitions, and the header's declarations, in an inline namespace, window_texts. Callers inside velnora keep writing MonthText and VerdictText unqualified, but the mangled names differ. Renaming every function would also work, but it would touch every caller for no gain. The header gets the two new declarations, with comments giving example output.

Tests should pin down a few things. The first period cell reads "6:58:00 AM" for the 5 March 2024 example. The time-of-work row shows "unfavorable" and the same name as the result window's lblChaghodiya. The accessible description joins these pieces as "Day 2, start to end, Udveg, unfavorable, the time of work". The menu wiring, the calendar dialogs double and the language-fit check of the new window belong to other files. SunTimeText's output should not change, so the existing result-window tests need a look to confirm they still pass.